The transom check runs a full beam analysis just to get the moment and sag from the two setting-block loads. The transom check is evaluated for very large numbers of bays, and this general solve is a large part of its cost. The case is two equal point loads placed symmetrically on a simple span, which has a textbook closed-form answer. I want the transom's block moment, block deflection and required weak-axis inertia computed directly. The results should match the beam analysis, and the check should run much faster.

Today `checkTransom` builds two `PointLoad`s at `a` and `L - a`, where `a` is `settingBlockFraction * L`. It passes them to `analyseBeam` as a one-span system with the weak-axis EI. It then reads `maxMoment` (floored at zero) for the bending check and `|maxDeflection|` for the block deflection check. If the analysis reports `!valid`, it marks the result invalid and returns. The required-Iy estimate below this already uses the closed form P a (3L² − 4a²)/(24 E δ), so the file is already relying on that formula and only the check itself goes the long way. Separately, the wind deflection term calls `std::pow` for fourth powers, which is needless on a hot path.

For two equal loads P placed symmetrically on a simple span, the moment between them is constant at P·a. The largest sag is at midspan and equals P a (3L² − 4a²)/(24 EI), valid for a ≤ L/2. I compute these directly in kN·m and, after the ×1000, in mm, to match the units the checks already use. I considered keeping `analyseBeam` and only trimming its cost. That is also happening elsewhere: the station array moves out of `BeamResult`, and the deflection extreme is found by a Newton search. But a closed form for this fixed load case is exact and removes the call altogether. I also replace the `std::pow` calls with plain multiplications.

Edge cases. The formula needs a ≤ L/2, so I clamp `a` to `L / 2` and use that clamped `a2` everywhere: in `Mg`, in `dg` and in `amm` for the required inertia. That keeps all three consistent. Still, a `settingBlockFraction` above one half would not be a clamp-to-midspan situation physically; the nearer load would really be at L − a. I need to check how that input is bounded upstream. Dropping the call also drops the `r.valid = false` path. With a zero span or zero `iy_cm4`, the new arithmetic could yield infinities or NaN instead of an invalid result. So I need to check whether those inputs are rejected earlier in the function or its callers. `Mg` is non-negative as long as P and a are, so the old floor at zero is no longer needed.

Other changes ride along. `analyseBeam` gains an optional stations span, and `kMaxElementsPerSpan` drops. The new deflection search shifts a mullion deflection expectation slightly, to 1.741622 from 1.74155. Any other caller that read `stations` from `BeamResult` needs updating, and that still needs a look.

A test should pin the transom bending and block-deflection utilisations to hand-computed values from the closed form. It should cover a fraction of exactly 0.5, where both loads sit at midspan and the sag is P L³/(24 EI) per load pair. It should also compare against `analyseBeam` for a few fractions below one half within a small tolerance, and check that the required Iy makes the block deflection exactly equal to its limit.